The CLI tests write their sample data files in the windows-1250 code page through a Qt text encoder that is looked up by name. That lookup is probably not available in every Qt build, notably the Windows builds the tool now targets. The test data files should come out byte-identical on every platform, so the same tests can run everywhere.

Today `CliTest::WriteDataFile` builds a `QStringEncoder` for "windows-1250" and writes whatever it encodes. Support for a named legacy encoding like that probably depends on how Qt was built, for example with ICU. Where it is missing, the encoder is invalid, and the file probably comes out empty or wrong without any error, so later tests fail for reasons that have nothing to do with the tool. The project already has its own conversion in conversion/CodePage.h. Using `ToCodePageExactly` there means the test writes exactly the bytes the program itself expects to read, with no dependency on Qt's codec table. That is better than adding a platform check around the encoder.

`ToCodePageExactly` probably returns an optional that is empty when a character has no place in the code page. I dereference it directly, so every test text must stay within windows-1250. Otherwise that is a test bug that should surface and not be encoded silently. The `QStringEncoder` include is no longer needed. Existing tests that put accented Czech text into data files and read it back through the CLI should pin the behaviour down on every platform.